The MOC data-module template makes each link supply only a raw send of a prepared request, then wraps that in the shared exchange logic itself. This leaves the link unable to own a whole command exchange, including timeout, context and status mapping. Each link should own its whole exchange, and code using the template should be able to name the link's sender type through the module.

Today the header comment says the Link contract exposes a static send(sender, hDev, ctx, request, reply) that does one plain exchange and returns the transfer's code. The template's exchange member passes that into SModule_ExchangeVia through a lambda. So building the command, choosing the context from timeoutMs, and mapping the status all stay in the template, and the link only moves bytes. I want the link to take the whole step: a static exchange(sender, hDev, ctx, timeoutMs, command, data, length, reply) that builds one command, runs its plain exchange, with timeoutMs 0 meaning the caller's context, and returns the mapped status. The template member then just forwards to Link::exchange, and the serial link can call SModule_ExchangeOnce.

In this header I rewrite the contract comment to describe exchange instead of send. I also add a public Sender alias for typename Link::Sender, so callers can name the sender type without reaching into Link. A test should check that a data-module command still gets the same mapped status and read time-outs as before.